The connection sequence and the report run call the simulated driver directly, so the front end cannot decide how each driver call is carried out. For example, it cannot keep the window responsive while a call runs. Every driver call during connection and during a report should pass through a runner the caller supplies. A report should also tell the caller its file name before its one driver call runs, once the parameter files are in place.

Today runConnection and runReport probably invoke each driver command inline. The caller only sees coarse events such as busy and idle, never the calls themselves. I want a caller-provided runCommand that receives a DriverCommand and returns its result. I put it on the connection events and on a ReportSteps structure for reports. I prefer this hook to hard-wiring threading or event pumping into the sequence. The sequence stays independent of the front end and remains easy to test from plain code. The runner must hand back whatever the command returns, because the sequence branches on those results. When no runner is set, the command should probably just run directly. The front end's callers will need updating to supply runners, and that still needs a look.

The test should pin the order down exactly. For the orvan-month scenario, connection ends at RangeWindow after three commands: the number, the unique number, and the status. Only the unique-number call sits between busy and idle. For a monthly report with month item 0 and year 2012, the starting step must see the name "ABC 12345678_SZCZ201201.txt". At that moment the IN parameter file must already exist. Exactly one command follows, and the report returns code 0.